Curve lists and column data files saved as UTF-16 are misread today. This is the "Unicode" export of many Windows programs, with or without a byte-order mark. They should read exactly like their UTF-8 equivalents in the curve list reader and in the intake row preview.

Separately, a file whose columns are named by the import profile should be recognised as a column file even when its own titles would not be recognised without the profile.

Right now ReadCurveList copies the file's raw bytes into a string and strips only a UTF-8 byte-order mark. PreviewRow also views the raw bytes as text and decides m_bColumnFile with IsColumnFile alone. A UTF-16 file comes out as ASCII characters with zero bytes between them, so the line and field parsing fails.

I'll put the decoding in one shared place, TextOfBytes, and call it at every spot that turns bytes into text. Patching each reader separately would only let them drift apart. The function writes into a caller-owned strDecoded and returns a view, so plain UTF-8 is never copied into strDecoded. The BOM stripping in ReadCurveList stays, because undecoded input can still carry a UTF-8 mark.

For the preview I use ReadsAsColumnFile(text, pProfile). It accepts a file when the profile's two chosen column titles (force and stroke, or strain and stress) can be found in the detected layout. This matters for files with headers such as "Strain"/"Stress" over a units line.

The tests should cover UTF-16 little-endian and big-endian with a mark, little-endian without a mark, and a file that reads as a column file only because of its profile titles.